We have no test that freebcp can export query results from the simulated ERP server. freebcp first asks for the query's columns under SET FMTONLY ON and then runs the query. We need coverage showing that a queryout of the currencies view writes the expected rows. That keeps bulk-export clients working.

The test helpers already drive several FreeTDS clients against the server: tsql, bsqldb, isql through /usr/bin/isql, and pytds. Each one builds its arguments through client_options and hands them to testsupport::run_process. None of them runs freebcp. That client takes a different path, because it sends the query wrapped in SET FMTONLY ON to get column metadata before it fetches the rows. I'll add a helper in the same style rather than calling run_process directly from the test. That way the Login defaults and the declaration in the header stay consistent with the other helpers.

The helper passes character mode with ';' as the field terminator. That makes the output file easy to compare as a string. I pass an empty string where the other helpers pass SQL input, since freebcp takes the query as an argument. The test should check these things:
- the exit code is 0;
- the file holds the three currency rows exactly, with the non-ASCII names and the six-decimal rates;
- the server log contains "SET FMTONLY ON select Kod";
- the server's stderr is empty.